The command-line tests leave several behaviours unpinned. Nothing checks that an unknown option after the paths of `playlist write` is a usage error, or that `playlist convert` into a target that is not a playlist, such as a .txt file, is refused. The plain, non-JSON output of `tag` is never compared. The check that no progress line reaches a non-terminal stderr only feeds file names from a file, which arrive at once, so a progress line that should show while input is slow never gets its chance. I want tests that catch regressions in all four.

The `run` helper starts `/bin/sh -c` with `exec "$0"` followed by the words, passing the velmora-cli path as `$0`. Any stdin comes from a shell redirect in the words, as in `header --json - < list.txt`. A redirected file reaches the CLI instantly and whole. The progress line probably appears only after names have been trickling in for a while, so this test would pass even if the CLI wrote progress to a non-terminal stderr. The assertion that the combined stderr of the argument run and the piped run is empty is real, but as fed it cannot fail for that reason.

To make input slow, I could write to the QProcess stdin from the test with a sleep between writes and then close the write channel. That spreads timing logic through C++ and `waitForFinished`. It is simpler to let the shell produce the input. I am giving `run` an optional second argument, a shell command whose output is piped into the CLI. It is wrapped in braces so that a sequence like `sleep 1.2; cat list.txt` acts as one producer. When the argument is empty no pipe is built, so every existing call runs exactly as before. `exec` stays as the last element of the pipeline, so the exit status seen is still the CLI's. The 1.2-second pause is meant to outlast the CLI's progress delay, and I need to confirm that value in the CLI source. A fractional `sleep` is probably accepted by the usual `sleep` implementations, but that is worth keeping in mind on unusual systems. The 60-second wait leaves plenty of room.

For the output comparison, `piped.out` must still equal `given.out`. The slow feed must not change the order or content of the JSON lines, only the timing.

The usage-error table gains `playlist write a.m3u b.mp3 --bogus`, an unknown flag after the positional arguments, and `playlist convert a.m3u b.txt`. Both must exit with status 2, like the existing entries. The song file's bytes must stay unchanged afterwards, since a rejected command must touch nothing. `tag song.mp3 --set track=256` stays in the table. That fits the tag tests elsewhere, where 255 becomes a valid track and 256 stays rejected.

Finally, `tag a.mp3` without `--json` gets an exact comparison. It prints one line per field, each with a label, tabs and a value, and empty fields are still listed. The genre appears as its number and name, `17 Rock`, and the title keeps its embedded quote unescaped. Pinning this whole string guards the human-facing format the same way the neighbouring assertion guards the JSON.